Cancelling the current request happens at once, with no chance to back out, so a stray click on the cancel button throws away the request. Cancelling should first ask the user "Confirma cancelamento?" and go ahead only when they answer Yes.

Today the ScreenState test that checks how the header boxes follow the situation of the current request ends by asserting that host.messages is empty. That holds only because cancelling raises no prompt. Once the cancel button asks "Confirma cancelamento?" before acting, this test, which probably cancels the request on its way to the state it checks, records that question in the host. The empty-messages assertion would then fail even though the screen behaves as wanted. I don't want to drop the message check, because it also catches stray warnings or errors.

So I tighten it to compare host.texts() with a vector holding exactly that one question. That pins three things at once: the prompt appears, its wording is exact, and nothing else is shown. The test host probably answers Yes, so the cancel still goes through and the enabled and disabled box checks above stay as they are. I still need to look at the other tests that cancel a request, such as the toolbar-rules test after a cancelled filter, since they may now see this prompt too. A test that answers No and checks that the request is left untouched would also be worth adding.